The budget history query spells out the eight limit column names and their result offsets by hand. That duplicates what the budget-table queries already know. I want one shared definition of limit column order and reading, so history, budget and stored-limit reads cannot drift apart.

Today `budgetColumns` sits in an anonymous namespace in the ledger source, with its default prefix on the definition. `budgets()` and `storedLimits()` each loop over `kLimitCount` and read original/local pairs at hand-computed offsets. `budgetHistory` lives in another file and builds its column list separately, from a literal list of names under "old_" and "new_". It then reads them at 10+2k, 11+2k, 26+2k and 27+2k. The 26 is really 10 + 2·`kLimitCount`, but nothing ties it to that. If a limit is reordered or renamed, the literal list silently disagrees with `kLimitColumns`.

I'll declare `budgetColumns` in this header, with the prefix default moved to the declaration, and add a reader that takes the first column index. History then asks for the "h.old_" and "h.new_" columns and reads the new side at 10 + 2·`kLimitCount`. I still need to confirm that `budgetColumns` emits no leading comma, since history prepends ", " itself. A test should store distinct values for every limit, original and local, and check that history old/new entries, `budgets()` and `storedLimits()` return each value under the right `Limit`.